The feedback history's choice of mode and blend weight from sample rate and oversampling factor lives only inside its configure routine. That makes the mapping impossible to check or reuse on its own. It should become a standalone, testable piece that behaves exactly as it does today.

Today FeedbackHistory::Configure works out everything itself. It treats a rate above 49999 as high. At a high rate it picks mode 2 for a factor below 2, 4 for a factor of 2, 8 for a factor of 4, and 12 otherwise. At a low rate the thresholds are below 3, 4, and 8. It then derives the weight as 0.0, 0.5, 0.25 or 1/6, and clears the mid and side filter state. The comment says "F = 2, 4, 6" for the high range, but the code never produces a separate 6 case, so I trust the code and keep its results. I am moving the decision into a small pair of helpers, one for the mode and one for the weight. That lets the mapping be tested without building a whole history object, and other code can probably share it too. This matches the window-and-gain deduplication going into the spectral rotators. Configure keeps the state reset and just stores the two results.

Behaviour must not shift. A test should pin down the rate boundary, where 49999 counts as low and 50000 as high. It should check each exact factor at both rates, and check that unlisted factors such as 3 or 6 at a low rate, or 3 at a high rate, fall through to mode 12 with weight 1/6. It should also confirm that each mode's weight is unchanged.